At high printer resolutions a label is too large to send to the printer as one image, so it goes out in several bands. Nothing checks that those bands meet cleanly. A gap or a doubled row where two bands join would spoil printed labels without anyone noticing. The test suite should catch a visible seam at such a resolution.

The existing print tests print the red label at the printer's default setup and call ExpectPrintedLabel. That helper samples a few points: four on the ring, the hole, the disc's edges and the paper around it. A seam between bands could fall between those points and go unseen. According to the comment I am writing, a 120 mm square at 2400 dpi is 11338 dots wide and is sent in several bands. So I set the printer to full page at 2400 dpi, print through PrintDocument, rasterise the PDF at 150, and run the usual checks. I then walk a vertical column one eighth of the square's width in from its left edge, which is a quarter of the radius inside the rim. I start at the centre row and cover 30% of the height up and down, so the column stays on the disc and clear of the hole, and every pixel must read as red. Any band boundary in that span would show as a non-red row. ASSERT with the row number pinpoints where it breaks.

The red test currently lives as a private IsRed inside the helper file. I move it into the shared header as IsPrintedRed, which is tolerant because rasterising and compression shift the colour slightly. The unused kRed constant goes.